When the program runs from an installed location, it copies its bundled files into the user's own folder on first start. If that start is killed or the disk fills during a copy, a cut-short file is left behind. Every later start takes it for the player's own file and never replaces it, so the player is stuck with a broken sample. The copy should either arrive whole with the usual readable-by-all, owner-writable mode, or not arrive at all. The check for files already present should also not read the user's folder again for every bundled file.

Today `programDirectory` does nothing when the installed marker is missing. Otherwise it walks `exeDir` and, for each regular file, skips it if anything exists at the target path or if `filesNamedNoCase(userDir, name)` finds a file of that name in any letter case. If neither, it calls `std::filesystem::copy_file` and then sets owner read/write and group/others read. Both steps report into an error code that nobody checks. A partial copy stays in place under the real name and then counts as the player's file from then on. The mode is applied only after the bytes are written, and nothing notices if that fails. Each case-insensitive check also reads the whole user folder again, once per bundled file.

I will write each copy through `FileSave`, which already gives the save-or-nothing behaviour the rest of the code relies on. The bytes go to a temporary file, and only `commit` puts the real name in place. I set mode 0644 with `fchmod` on the save's descriptor before writing, so the installed file's mode, whether 0600 or 0755, never carries over. A failed open, mode change, read or write drops the save. Calling `copy_file` into a temporary name and renaming it myself would rebuild what `FileSave` already does.

For the name check I list the user folder once into a set of names folded to lower case. That needs `foldedName` exposed in the shared header next to `filesNamedNoCase`, which still needs a look to see whether it should use the same folding. A name goes into the set only after its copy commits. That way two bundled files that differ only in letter case still end up as a single copy, as before. If the folder cannot be listed, the set stays empty and only the `symlink_status` check guards the target. I keep that check because only regular files enter the set, and a folder or link in the way must still count as the player's.

Tests should pin several things. A failed or interrupted copy must leave neither the target nor a stray temporary file. The copied file must come out 0644 whatever the source mode. An existing file with a different letter case must stop the copy, and so must a folder at the target. Bundled names that differ only in case must produce one file.